On Windows the program never offers a shared archive for every user of the machine, and there is no proper way to judge a shared folder there: owner, group and mode bits say little about who may write into a Windows folder. A folder made by hand under ProgramData, for example, inherits rights that let every user add files. The shared folder on Windows should be judged by its access list, with the same outcomes and Italian fault messages as on POSIX. When it falls short, the user should get cmd.exe commands, run as administrator, that set it right.

Today `judgeSharedDirectory` returns Absent when the folder does not exist. Otherwise it collects faults from the link flag, the directory flag and the POSIX owner, group and mode that `factsOf` copies out of the file status. `mendingCommands` only writes `sudo` lines: `addgroup --system`, `mv` and `install -d` with mode 2770. None of that describes a Windows folder. The Windows side is now getting a real shared location under ProgramData and a `folderAccessList` helper that reads the owner and the DACL into `AccessListFacts`. So this file has to learn to use those facts.

I make the decision on whether `DirectoryFacts::access` is filled, not on the platform. `factsOf` calls `folderAccessList` and stores the result only when it returns true, and the helper always returns false off Windows. The judge itself therefore needs no platform branch and stays a pure function over facts. That means the Windows rules can be exercised by tests on any machine, the same way the POSIX ones already are. Once the folder exists and `access` is set, `judgeSharedDirectory` hands off to a separate `judgeAccessList`. The `archiveGroup` and `user` arguments are then left unused, because the access facts already say whether the group exists and whether the user belongs to it.

The order of checks matters. A link is reported first as "è un collegamento", because a junction also shows up as not a directory and one fault is enough. Then come an unreadable list and a missing DACL, each on its own, since nothing else can be said after them. Only with a readable list do I check the owner, the group and the other writers, and those faults add up, joined by ", ". If the group does not exist, "non può scriverla" would only repeat the same point, so it comes as an else. Each other writer's name is listed. With no faults, the verdict is Use or NotMember depending on `userInGroup`.

For the commands I convert the path with `QDir::toNativeSeparators` and quote it. I name the system and the Administrators by SID (*S-1-5-18, *S-1-5-32-544), so the commands work on a Windows in any language. The group comes from `facts.access->groupExists` rather than the `groupExists` argument. A link or a file is moved aside to ".vecchia" and the folder is remade. Then `icacls` sets the owner, removes inheritance and grants full control to the system and the Administrators and modify rights to the group. Last comes a `net localgroup … <utente> /add` line, with a placeholder the user fills in.

The tests pin down each case. An installed folder gives Use for a member and NotMember for someone else. The inherited ProgramData rights give the exact otherWriters text. The remaining rows are a folder owned by a user, no group, a group that may only read, no DACL, an unreadable list, and a junction, and each gives its single message. A separate test should fix the whole block of Windows commands.